The simulated board's pseudo-terminal link can only end by closing the whole pair, which looks like an unplugged adapter. The simulator also needs to end the link in an orderly way. The slave's holder should see the line hang up while the device node stays for the next holder, as happens when a real board goes away but its port remains.

At present PtyLink can only drop the far side through close(), which tears down the master. The holder of the slave then sees the pair vanish, and the node goes with it. That is the "device gone" case. The simulator's close-after fault, and the serial port's ability to tell a line hang-up from a device gone, need the other case: a modem-style carrier drop where the tty stays. I plan to open the slave path myself, non-blocking and without making it a controlling terminal, and issue TIOCVHANGUP on it. That ioctl makes every open file of the tty read end-of-file and fail its writes with EIO, while the master and the node are left alone. I can't reuse close(), and closing and reopening the master would replace the node, which is exactly what I want to avoid.

TIOCVHANGUP needs CAP_SYS_ADMIN. Failure should be loud, so both a failed open and a failed ioctl throw through throwSystemError, passing the descriptor on the ioctl path so it gets closed. That needs sys/ioctl.h. The test helper PtyPeer gets a matching method that returns false instead, so tests can skip when unprivileged. Tests should pin down three things: the waiting client sees a clean end of stream and not an error, the pty node still exists afterwards, and a new client can open it and be answered.